The documentation check that compares the README with the `tavrel-macro` manual page is too forgiving. It guesses which README heading covers the command-line program. If it finds none, it only asserts that the README names no commands or options, so the check passes when the README simply leaves the program out. The README now has a proper section for the shell program, and that section must exist and agree with the manual page: the same options both ways and the same five commands. Otherwise the two documents can drift apart without any failure.

Today `readmeSection` walks the README line by line. It lowercases each line and starts collecting at the first heading that matches "command line", "command-line" or `tavrel-macro` (but not `tavrel-macro-creator`). It stops at the next heading of the same or a higher level. If nothing matches, it returns an empty string, and the test then takes a different path: it asserts that the whole README names no `tavrel-macro` commands and no options besides `--documents-folder`. A separate test pins the manual page's commands to check, diff, export, import and print.

The problem is that this design treats "the README has no section" as a valid state. It also relies on a fuzzy heading match that could catch an unrelated heading mentioning the command line. Now that the README has a dedicated heading, "From a shell: `tavrel-macro`", I would rather anchor on that exact text. I will search for "\n## From a shell: `tavrel-macro`" and take everything up to the next "\n## ". Third-level subsections start with "\n### ", so they don't match that search and stay inside the section, which I want. If there is no later second-level heading, `find` returns npos, and `substr` with a length of npos minus start simply runs to the end. If the heading is missing, an `EXPECT_NE` inside `readmeSection` reports that the README has no section on the command-line program, and the function returns an empty string. The later comparisons then also fail and show what is missing, instead of silently passing. The leading newline means the heading cannot be the very first line of the file. That should be fine, because the README probably opens with its title.

With the fallback gone, I can fold the separate synopsis test into the main one. The manual page's commands must equal the fixed set of five, and the README section's commands must equal the manual's. This is stricter than two one-way difference checks and keeps one source of truth. The option comparison stays two-way with its "in the manual page only" and "in the README only" messages. The line scanner was the only user of `<algorithm>` and `<sstream>` that I know of, so those includes can go, though I should confirm nothing else in the file needs them.

The README itself must carry that exact second-level heading, character for character, including the backticks. I need to check that it does, or update it at the same time. What the test should then pin down is that the section exists, that its options match the manual's in both directions, and that both documents list exactly check, diff, export, import and print.